The song manager's lists get slow on large libraries. Examples are the song find that refills on every keystroke, the most-played listing and the missing-file check. The database layer does extra work each time the same SQL text runs again. I want repeated statements to cost less, and they must still give exactly the same answers. A failed insert must not spoil the next one. Two walks of the same query must not interfere. A value left over from an earlier run must never be used. Schema changes must be picked up. Memory must stay bounded. Closing a connection, including one held in a static object at exit, must stay clean.

The dialogs run the same handful of statements over and over, with only the bound values changing. A title prefix is one example, a minimum vote count another. As far as I can tell, each call to Execute, Query or Scalar on the Connection probably prepares the SQL anew and then throws it away. On a library of 200,000 songs the find runs once per keystroke, so that repeated preparing adds up. The benchmarks now set each list beside its bare statement run straight on SQLite, which makes the gap visible. The new indexes, song_vote_played and song_name_prefix, address the query plans, but the per-call overhead stays unless prepared statements are kept.

I plan to keep prepared statements per connection, keyed by their SQL text, in a small cache with its own header. It has a fixed ceiling, kMaxStatements, and a way to ask how many are kept for a handle. I prefer a bounded cache to keeping every text ever seen. Some callers build SQL with arguments spliced in, so an unbounded map would grow without limit. Once the ceiling is reached, the least recently used statement gets finalized.

Reuse brings its own hazards, and each one needs a rule. After a failed step, for example a UNIQUE violation, the statement must be reset before anyone takes it again. Otherwise the next insert would fail or report a stale error. Bindings must be cleared on every reuse. If a caller passes fewer values than the text needs, the missing one would otherwise silently keep the last run's value, so it must be refused with a BasicError. Two row sets over the same text can be open at once, for example an outer and an inner loop. A statement that is still stepping cannot be handed out again, so a busy entry gets a fresh, uncached statement in its place. Schema changes such as ALTER TABLE or a new index should be handled by SQLite re-preparing v2 statements on its own. I still want a test to prove that an open cache entry does not return old column counts or plans.

Closing is the delicate part. sqlite3_close fails while statements are unfinalized. So Close has to finalize every cached statement and also finish any row set that is still open. Such a row set should still answer for the row it already holds. A later Close on the row set must then be harmless, and reopening the file must work normally.

Shutdown is the other risk. The programs hold their connection in a static object created before the first statement runs. If the cache's bookkeeping lives in its own static storage, it may be destroyed before the connection at exit. The connection's close would then touch freed memory. The cache storage has to outlive the connection, or be owned by it, so that teardown order cannot fault.

The tests should pin down several behaviours. Inserts must keep working after a constraint failure. Nested walks of one query must both give correct rows. A missing bound value must throw. Counts must stay right across an ALTER and a CREATE INDEX. The number of kept statements must equal kMaxStatements after three times that many distinct texts. An open row set must survive Close, and the file must reopen with its data intact. A separate test should place the connection and its temporary home in static objects. If teardown goes wrong, the test program itself ends abnormally.